The import benchmark only reports speed. Every measurement runs in a fresh child process, so it cannot show whether importing the same model many times in one process makes memory keep growing. A slow leak in the importer stays hidden until a long-running host application runs into it. I want a way to point the tool at one file and a plug-in and have it import that file a chosen number of times in a single process. It should print resident memory and elapsed time at regular intervals, so that steady growth is easy to spot.

Today `main` parses its options and, if `--child` is set, runs one `measure` call on the positional file. Otherwise it prints the throughput table and gathers each sample through `runChild`, which starts a separate process. That isolation suits timing because every sample starts cold. It is exactly why memory that piles up across imports never shows: each process exits after one import. The tool needs a mode that keeps the plug-in loaded and calls its `EventDispatcher` entry point over and over.

I'll add a repeat option, limited with `CLI::Range(1, 1000000)`. It reuses the hidden positional `file` and the existing `--plugin` value, and it returns 2 when no file is given, the same as the child path. It is checked after the child branch and before the table is printed. The new `repeat` function loads the library with `dlopen`, looks up `EventDispatcher`, and reports a load failure on stderr with exit code 1. It builds one `EventData` with `m_strPath` set and dispatches it `times` times. I should check whether the dispatcher writes state back into the event that would change later calls. Resident size comes from the second field of `/proc/self/statm` multiplied by the page size in KB. This is Linux-specific, and a read failure yields 0 rather than aborting the run. `std::max` and `sysconf` may need `<algorithm>` and `<unistd.h>` if they are not already included.

The report prints after the first import and then every `max(1, times / 10)` imports. The first line gives a baseline, and the later lines show whether memory levels off or keeps rising. The clamp keeps small counts from dividing into a zero step. A test should run a small count and check that the first and every step-th import print a line. It should also check that a bad plug-in path exits with 1 and a missing file exits with 2.